During a gallery run, each photo decoded and resampled gets a fresh pixel buffer of many megabytes, and that buffer is released to the system as soon as the photo is done. The kernel then zeroes every page of the next buffer again, and the code clears it once more even though the decoder or resampler overwrites every byte. For runs of same-sized photos this is wasted work on every image. Freed buffers should be reused across a run without raising peak memory, and without stale pixels ever becoming visible.

Right now AllocateBlock hands out a 2 MiB-aligned block that is advised for huge pages, and FreeBlock(void*) returns it to the system immediately. TLargeBlockAllocator only forwards to those two functions. Because it has no construct of its own, std::vector value-initialises every element, so TBitmap::SetSize zero-fills the whole buffer. Two costs therefore repeat for every photo: the kernel zeroes fresh pages on first touch, and the vector clears them again.

I'll have FreeBlock take the size, which the allocator's deallocate already receives, and keep the freed block for a later request of about that size. To keep peak memory unchanged, a request that no kept block fits first returns every kept block to the system before it allocates. I'll add ReleaseKeptBlocks, which TDecodedSource::Finish calls at the end of a run, and KeptBlockBytes, so a test can see what is being held. I could have kept a size-bucketed pool instead, but it would grow the peak, and the header promises that it doesn't.

Once blocks are reused, a new vector could expose a previous photo's pixels. So I'll give the allocator a construct that default-initialises when called with no arguments, which leaves the elements uninitialised. I'll also document that a block's contents are unspecified. TBitmap gets SetSizeForOverwrite for callers that write every byte, and SetSize goes back to filling with zero explicitly. The JPEG decoder blacks out any rows it did not deliver. ResampleFast resets the destination if a pass throws, and keeps using SetSize for the empty case. Tests should check that a second same-sized allocation reuses the block, that a mismatched request drops the kept bytes to zero first, that SetSize still yields zeros after reuse, and that a truncated JPEG leaves black rows at the bottom.